The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and brace-initialised json objects break at inconsistent points, one blank line is doubled, one include sits out of alphabetical order, and a one-line namespace alias block is squeezed onto a single line. Every formatter run over these files shows unrelated churn, and that noise hides real changes in review. The files should be brought to a state where the formatter is a no-op. The behaviour and meaning of every test must stay exactly the same.

The scenario test that pairs a PC with the daemon has a few spots the formatter would rewrite. There is a doubled blank line before the comment about the runtime's answers ("Скажи привет", "Запомни"). The ffmpeg manifest json packs several key/value pairs per line, though it stays within the limit. The `testsupport::run` call that launches `pair_node.py` is aligned under its opening parenthesis, though its argument lines stay within the limit. One `EXPECT_EQ` comparing a received `command-taken` frame is a single over-long line. None of this is a logic problem. It is only layout the formatter disagrees with.

I apply the project's formatter settings as they are instead of hand-tuning each spot. Hand wrapping would just come back on the next formatter run. For the manifest json, this puts each top-level pair on its own line and moves `.dump()` onto a continuation line. The `run` call moves its arguments to a continuation indent after the opening parenthesis, and `pair_env` goes on its own line. The `EXPECT_EQ` breaks after `node.recv(),`. I keep the string literals, including the python script path, untouched, because changing them would change what the test runs.

The same pass touches other files and should be kept to that one formatter run. The `common/files.hpp` include moves to its sorted position. That is probably harmless, but I still need to confirm no header there depends on include order. The `dedivu_duze` namespace alias is expanded onto separate lines. Function declarations, long `EXPECT_EQ` messages holding Russian text, and table rows in the settings fault tests are rewrapped too. I must not break a string literal across lines, since the expected error text such as "invalid type: null, expected a string at line 1 column 31" has to stay byte-identical.

No new test is needed. The checks are that the build still succeeds and that every existing test passes unchanged, especially the pairing scenario and the settings golden-file comparison. After that, a second formatter run over the tree should produce no edits. That is the real outcome wanted: a formatting check that stays clean.